The setup dialog handles problems while loading (opening the setup row, an unreachable data folder, damaged files) with its own code, separate from the main window's load, so the two behave and word things differently. Both should go through one shared load path with consistent handling.

The main window's `load` feeds its startup through a `LoadSteps` runner. It opens the setup table and moves to the setup row as two separate `steps.run` calls, then requires the data folder. The setup dialog does the same opening with its own try/catch, its own unreachable-folder prompt and its own `tellLoadProblem`. I want the dialog to use `LoadSteps` as well. The open-table and move-to-row pair then belongs in one `LoadSteps` method so both callers open the setup row the same way, in the same order. The dialog used to add a setup row on `NoCurrentRecord`; I still need to check how that case is handled once it goes through `LoadSteps`.

Because the setup dialog lives under core/setup and now depends on `LoadSteps`, the header moves from core/shell to core/setup. This keeps setup from depending on shell. In this file that means updating the include and replacing the two step lambdas with the single call. `requireDataFolder` and the `quitChosen` check stay as they are. A test should pin down that the main window still opens the table before moving to the row. It should also check that a failure in either step is reported through the steps and that a chosen quit still stops the load.